When the record log refuses a record (disk full, file gone, permissions), quarn-flash's RecordSink says so once and then drops that record and every later one. quarn-station does the same: it keeps sessions starting while nothing reaches the log. Records that fail to reach the log should be kept and tried again until the log takes them. Both tools should share one way of writing records, so they cannot drift apart.

Right now RecordSink holds its own RecordLog and Pusher. It opens the log in its constructor, appends each line, and calls pushSoon on success. After a failure it sets logFailed_, speaks the reason once, and the line is lost. StationModel has a second copy of the same logic, with its own log_, logProblem_ and pusher_. I am replacing both with a shared gang::RecordWriter. It owns the log and the pusher, keeps unwritten records in memory, and retries them every retryMs. It reports problem(), warning(), pending(), unwritten() and failedOnce(). A shared writer is better than patching each caller, because the retry queue and the push-after-append rule live in one place. The writer's write() returns the JSON line, so --json output keeps working.

In RecordSink, the constructor's say-once logic and warnOnce merge into sayLogState. It speaks a problem when one appears after none was pending. It stays quiet while the same failure lasts, and it speaks again if the log recovers and later fails. It still reports each new warning. logFailed() now maps to failedOnce(), so a log that failed and then recovered still counts as failed, which is probably what the exit status wants. A writer() accessor lets callers flush or inspect it. On the station side, canStart and auto-start watching now depend on canStartSessions(), and logChanged re-applies watching. Tests should cover these: a refused append is retried and lands in order, the failure is said only once, and no session starts while the log has a problem.